The editor backdrop GL test builds its offscreen framebuffer by hand with raw GL texture and framebuffer calls, and tears it down the same way. That duplicates setup logic the editor's render code already has, and the test target has only a color attachment, with no depth buffer, so it does not match the kind of target the editor actually renders into. The test should create and release its offscreen target through the editor's shared render-target helpers, so the fixture stays short and matches production behaviour.

Today SetUp generates an RGBA8 texture of kW by kH, makes a framebuffer, attaches the texture as color attachment 0, asserts completeness, and unbinds. TearDown deletes the framebuffer and the texture if they are nonzero. There is no depth attachment. The project's render layer probably already offers a helper that builds a color-plus-depth framebuffer. Using it keeps the test honest about what the editor renders into. Keeping a hand-written copy means the test silently drifts whenever the shared setup changes.

I'll include editor/render/RenderTargets.h, add a depth handle next to fbo and color, and call InitColorDepthFBO with a label like "Backdrop test". That helper does its own completeness check, so the explicit status assertion goes away. I assume it leaves fbo at zero on failure; I should confirm that. If so, an ASSERT_NE on fbo against 0 stops the test early instead of rendering into the default framebuffer. The members become plain unsigned rather than GLuint, which matches how I expect the helper's signature to take them. That still needs a check in the header.

For teardown I'll use DeleteFramebuffer, DeleteTexture and DeleteRenderbuffer. That drops the manual nonzero guards, so I need to verify these helpers tolerate a zero handle. This matters because TearDown runs even when SetUp skipped or failed before allocating anything. The depth renderbuffer must be released too, or it leaks across tests. The existing test bodies should keep working unchanged. What still needs pinning down is that setup produces a non-null framebuffer and the backdrop pixels read back as before.